This test helper header for the main window's fake prompts does not match the project's formatting rules, so a formatting check flags it and the file stands out in a tree that is otherwise being brought into line. It should follow the house style with no change in behaviour.

The header pulls in gtest among the Qt and standard headers in a position the formatter's include ordering does not accept. FakePrompts::ShowMessage is also written as a one-line inline body that is probably over the configured column limit. Nothing is logically wrong. The fake records messages, errors and output-name offers exactly as the tests expect. The only problem is that running the formatter produces a diff, and the same formatting pass is touching other sources and tests too.

I will apply what the formatter wants and nothing more. That means moving the gtest include to the position it expects and breaking the ShowMessage body across lines. I won't reorder the other headers by hand or restyle the neighbouring overrides, because those already pass. The project headers such as app/FormBlockPanel.h stay in their own group. No test needs to pin anything new, since behaviour is unchanged. The existing window tests should still build and pass, and the formatter should then report this file as clean.